The polling thread's lifetime guarantees have gaps. If a card library call never returns, it is unclear whether stopping the thread with a timeout gives up cleanly and reports that the thread is still running, or whether it blocks. It is also unclear whether a later stop succeeds once the call finally returns. Separately, when the system refuses to create a thread, starting should report failure to the caller instead of letting an exception escape. Both behaviours matter for a host that must shut down or recover predictably, and both need to be pinned down by tests.

The lifetime tests for `CPollingThread` cover starting, stopping and destruction with a cooperative fake card library. The nearby destruction test calls `card.Terminate()` and checks that nothing reaches the library afterwards. Nothing yet exercises the two hostile cases: a card call that hangs, and a thread the OS will not create. `Stop` takes a millisecond timeout and returns a bool, and `Ended()` reports whether the worker has finished. I want tests that pin down what those return in these cases. The implementation probably needs a look to make sure it matches.

For the hanging call I'll add a small helper, `StuckCall`, that installs an `OnDetect` handler on the `FakeCardLibrary`. The handler marks that it was entered, notifies, and then waits on a condition variable until the test releases it. Its destructor clears the handler so later tests see a normal fake. `WaitEntered` uses a bounded 60-second wait so a broken setup fails instead of hanging the suite. The test starts the thread with a `RealClock`, waits until the worker is inside the stuck call, and interrupts the clock. It then expects `Stop(50)` to return false with `Ended()` still false. After `Release`, a second `Stop(60'000)` must return true and `Ended()` must become true. This pins down two things: giving up is reported honestly, and stop can be called again.

Thread-creation failure is harder to provoke portably. Rather than add an injection point to the production class, I'll cap the process's address space. The cap is the current size from `/proc/self/statm` (pages times 4096) plus one MiB, which leaves no room for a new thread stack. That has to happen in a child, so I'll use `EXPECT_EXIT` with the "threadsafe" death-test style. That style re-executes a fresh process, so no stack from an earlier ended thread is cached for reuse and could make creation succeed by accident. The child calls `std::_Exit` with 0 when `Start()` returns false and 1 when it returns true. `_Exit` skips destructors and atexit work that might itself fail under the tight limit. If `Start` throws, the child dies abnormally and the expectation fails too, which is what I want.

Address and thread sanitizers reserve large amounts of address space, so this test cannot work under them. I'll detect `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and skip with a stated reason rather than let it fail misleadingly. The new code needs `<cstdlib>`, `<fstream>` and `<sys/resource.h>`.

For the implementation, `Start` probably has to catch the `std::system_error` that thread construction throws and return false. `Stop` has to wait on a deadline instead of joining unconditionally, and it must stay callable a second time. Both need checking against these tests.